Every data patch should be checked for broken markup in one place and handled one way. Today a pack patch that would leave a game file ill-formed, such as the Medics promotion patch, is thrown back as a run error, and only the future-step patches get the gentler treatment: left out and named in the log while the run goes on. All patches should be left out and named. The nesting check must also catch everything the older markup check caught: a second root element, a tag without a name, and declarations such as `<!DOCTYPE x>` inside the file. It should stay fast on large files.

`NestingProblem` builds one string from the document's lines and walks it from each `<`. Comments, CDATA and processing instructions skip to their closing marker. Everything else scans for the first `>` outside quotes. A `<!` declaration goes through that same quote-aware scan and is then ignored. Opening tags go on a stack, closing tags must match the top, and a leftover stack means an unclosed element. For every reported line, `line_of` counts newlines from the start of the text. The function never asks how many top-level elements there are, and it accepts a tag whose name is empty.

The wider need is that patch application has two checkers. `ApplyDataPatch` throws when `MarkupProblem` finds breakage, so the run counts an error. The future-step path wraps the patch in `ApplyPatchKeepingNesting`, which opens the file first and calls `KeepNesting` after. I want `ApplyDataPatch` itself to remove blank lines and then call `KeepNesting`, returning false when the patch is left out, so every caller gets the same behaviour. The markup-check include goes away there and in the pack test file, and the future-step wrapper with its extra includes can be dropped. Before that, `NestingProblem` has to cover what `MarkupProblem` covered, or merging them would quietly weaken the check. Blank lines must be removed before the check, not after the duplicate-type scan, so the check sees the file as it will be written.

For the parser I switch `end` to mean one past the markup, through a small `past` helper. That removes the scattered `+2`, `+2` and `+1` adjustments, and the loop can simply resume its search at `end`. `<!` gets its own branch that ends at the first `>`. That is simpler than routing declarations through the tag scan and then excluding them. The name is taken once for both opening and closing tags, and an empty name is reported. An opening tag found while the stack is empty counts as a root, and a second one is reported. Self-closing is now decided by the character before the closing `>`.

Line numbers become incremental. The counter only moves forward, which works because every position asked about lies at or beyond the last one. That turns a quadratic rescan into a single pass. I read the text through `document.Text()` instead of concatenating lines by hand, and I probably need to confirm it yields the same newline layout, since the existing tests expect CRLF inputs to count lines correctly.

Edge cases to watch. A comment containing `<a>` must not count as a root. A quoted attribute value containing `>` must not end the tag early. A self-closing root followed by another root must be caught, because the stack is empty again at that point. A declaration between root elements must not count as an element. An unterminated declaration falls into the "never ends" message, the same as other unterminated markup.

Tests should pin down the two new messages, "a second root element <A> on line 2" and "a tag without a name on line 2", and check that `<!DOCTYPE x>` nested in an element passes. The pack test should now expect no reported errors. It should expect one logged problem saying the Medics promotion patch "is left out", no `PROMOTION_OPEN` in the written promotions file, and that file still parsing cleanly. The old `MarkupCheckTest` cases are replaced by the nesting cases.